The batch tool can only save the output document (HTML, JSON, text). A program that wants the analysis's results has to scrape the document. The solutions' trees also cannot be taken into phylogenetics or plotting tools. I want a machine-readable results file, STEM.results.json, saved by default and chosen with `-f results`. I also want `--newick DIR`, which writes each kept solution's tree to its own Newick file, and `--support`, which turns on the cluster support tables. Every new output path must go through the same up-front clash check as the other outputs, before any work starts.

This file already maps an output stem and the chosen formats to the document files. It drops a trailing ".html", ".json" or ".txt" from the stem, then adds the extension for each format picked. The results file needs the same stem handling, so that `-o out.html` gives out.results.json and not out.html.results.json. So I pull that stripping out into a small helper, stemOf, and use it in both documentFilesOf and a new resultsFileOf. resultsFileOf returns the stem plus ".results.json" when "results" is among the formats, and an empty string otherwise. The caller then uses the empty string to mean "no results file", to decide whether to add it to the run's outputs and whether clusters need counting.

For Newick, writeNewickFiles takes a folder and the ClusterAnalysis. It creates the folder with create_directories, using the error_code form. If that fails, it throws EKorvanaError with the folder name and the system message, so the batch tool reports it like its other errors. It needs the support report, because each tree is annotated with its solution's support figures. If getSupportReport() is empty, it throws rather than writing trees without labels. The caller has to make sure support counting is on whenever `--newick` is given; the batch front end calls setCountClusters when a results file or a Newick folder is wanted. The files are named solution-K.nwk with K starting at 1, matching how solutions are numbered in the document. Each file is written through replaceFileAtomically with documentFileMode, so a partial file never replaces a good one. I use support->solutions.at(k) rather than operator[], so that a report that does not line up with the solutions throws instead of reading past the end.

In the header I only forward-declare ClusterAnalysis, to keep the header light, and include it in this source file. The front end adds the results file and the Newick folder to its outputs list so the existing clash check covers them.

Tests should check three things. resultsFileOf should strip each rendering extension and return empty when "results" is absent. writeNewickFiles should create a missing folder, write one file per solution with names starting at 1, and throw when the support report is missing.